In the crash-harness test, the line that sets the kill count is longer than the project's line-length limit, so formatting checks flag it. It should be wrapped to fit. The test's behaviour must stay exactly the same.

In ThirtyKillsLeaveEveryFolderConsistent, the `kills` value is computed in one long statement. If VELMORA_KILLS is set, it reads that variable with qEnvironmentVariableIntValue; otherwise it uses 30. The whole ternary sits on the same line as the declaration, and that line is too long for the formatter's column limit. This is probably what a clang-format check complains about. Nothing about the logic is wrong.

I plan to break the line after the `=` and put the ternary on its own indented continuation line, which is how clang-format wraps an assignment that overflows. I considered pulling the environment lookup into a helper or naming the default 30, but a pure layout fix is simpler and leaves no room for a change in meaning. The ternary, the fallback of 30, the seed 20240315u passed to killRuns, and the expectations stay exactly as they are, so the existing assertions on f.kills and f.inconsistent are still the right test. No new test is needed. Other files may get similar wrapping, so it is worth running the formatter over the neighbouring files too.